The screenshot tool that drives the main window against a simulated drive already captures the connection dialog, the status tab, both scope views and the frequency response. It does not capture the command monitor, so that window has no up-to-date picture for the documentation and no check that it still opens and talks to a drive. Add a screenshot of the command monitor connected to the simulated drive, showing a read of the hardware version (HVER) together with the drive's answer.

saveSession opens the main form against a SimServer and calls a chain of capture helpers: saveOnlineScope, saveOfflineScope and saveFrequencyResponse. Their results are ANDed into ok, and after that the timers stop and the link closes. The command monitor, reached through form.Ser_monitor, is never opened. I plan one more helper in the same style, called after saveFrequencyResponse and before the timers stop, while the simulator is still running.

The helper calls showMonitor, puts the simulator's devicePath into ComboBox1, and clicks Button14 to connect. It then clicks Button1 to read. From what I expect, the read brings up a QInputDialog asking for the mnemonic. I will find it by its object name "MnemonicQuestion" with findChild and accept it, trusting that its default value is HVER. That default still needs a check in the monitor's code, and so does whether the dialog is modal, because a modal exec() would block the click. If the dialog's object name differs or the dialog is not there, findChild returns null and the helper returns false rather than crashing.

The answer arrives asynchronously, so I wait with QTest::qWaitFor, for up to 5000 ms, until Memo1 holds text. A fixed sleep would be flaky. I save the image only if text appeared, then close the monitor whether or not the capture succeeded, so the rest of the teardown runs cleanly. The file needs QInputDialog, QPlainTextEdit for Memo1 and the ser_monitor header. Done this way, the check covers that the monitor connects to the simulated port, sends a request and shows a reply.